When a customer is renamed in the partner list, its old bills keep the name they were written with. The receivables count and the customer summary must still find those bills: when the renamed customer is chosen in the picker, and when its new name is typed into the Unit filter. The wanted outcome is that a renamed customer's history stays reachable and its totals stay correct under either name.

The fixture's partners are K1 甲公司 and K2 乙公司, and every bill carries both the code and the name. A rename through ZLCUSTOM changes only the partner list, so the bills still say 甲公司. If a filter matches the stored name on the bill, a rename cuts the customer off from its own history. The picker path should key on CUSCODE. A typed name probably has to be resolved through the partner list to codes, not compared with the bill's text. Both paths need a check, because they can fail independently.

I'll add a test that renames K1 to 甲集团. On TfrmYsGetCount, it picks K1 through TfrmSelectCustom and checks that the combo shows 甲集团. After counting, it checks that the listed CUSNAME is 甲集团 and that the YSMONEY and NOGETMONEY footers read 140.00 and 110.00. Then, on TfrmKhSum, it types 甲集团 and expects only K1 with a YSMONEY footer of 140.00. Listing the new name on the receivables page also shows that names come from the current partner list, not the bill. The test restores 甲公司 at the end so the other tests still see the fixture unchanged. The restore doesn't run if a check fails partway, so a scoped guard may be worth adding. If either path still matches on the bill's name, the production query needs fixing in the same change.